In the settlement report, the layer moduli table prints E, ν and Eed through the shortest round-trip double formatting. When the user leaves Eed blank, it is derived from E and ν as E(1 − ν)/((1 + ν)(1 − 2ν)), and that derived value comes out with a long tail of decimals. This widens the cell and looks unprofessional next to the plain entered values. The table should show these three columns with at most two decimals, and values that need fewer digits should stay short. Every other number in the report should stay exactly as it prints today.

Right now `moduliTable` fills each row with `number(...)`, and `number` is just a wrapper over `shortestDouble`. For a value the user typed, such as an E of 12 or a ν of 0.3, that gives the short text they expect. For a derived Eed the result is the exact double, so the cell shows the full precision of the division. When a derived value is used, the row gets the " *" marker and the table gets the note about the formula. The marker is correct, but the number next to it is unreadable.

The cause is that `shortestDouble` is meant to reproduce a double faithfully, not to present it. Faithfulness suits the pressure constant and the action figures in `dataBox`. It does not suit a table column of soil parameters, where two decimals are more precision than the inputs carry anyway.

I'll add a small local helper, `modulus`, beside `number`. It calls `formatPicture(v, "0.##", locale)`. The optional "#" places keep entered integers and one-decimal values short, and they cap the derived ones at two decimals. The helper also follows the locale's decimal separator, as `number` already does. I'm using it for E, ν and Eed in the row, not just Eed, because a column with mixed precision would look odd and an entered E could also carry stray digits. I considered changing `number` itself and decided against it. It feeds the 9.80665 constant in both `dataBox` and `formulasBox`, the action load and γf, and rounding any of those would quietly alter text that is correct today.

One edge case is ν. Two decimals is fine for typical values like 0.25 or 0.3. A ν typed as 0.333 would print as 0.33, and I'm accepting that for a printed table. The calculation still uses the full value, because only the displayed string changes. Another edge case is the derived check. It still keys off `st.Settlement.layers[i].oedometric.empty()` and appends " *" after formatting, so the marker and note behave as before. I should make sure `formatPicture` with "0.##" drops a trailing separator, so that 12 prints as "12" and not "12,". That depends on its behaviour, which I still need to confirm.

Nothing else depends on these strings as far as I can tell, but the on-screen settlement form might show the same moduli. It's worth a look to see whether it should match, though I'm not changing it here. While I'm in the area, the formatter has also rewrapped a few long lines in this file and its neighbours: the service-pressure line, the Steinbrenner formula string, the `drawSettlementTable` cell call and the `section` lambda. The Steinbrenner string is only split across adjacent literals, so the concatenated text is unchanged. The other rewraps alter layout only.

A test should build a settlement state with one layer where Eed is blank and one where it is entered. It should assert that the derived cell reads the two-decimal value followed by " *", that the entered cell prints without padding zeros, and that ν 0.3 stays "0.3" (or "0,3" in an Italian locale). It should also check that the data box still prints 9.80665 in full, to pin down that the other numbers are untouched.